The zero-at-cursor confirmation shows the channel's value using its raw float, so a SPEED sample recorded as 207.27 reads "207.26999". The question should show the value the way it was recorded, so the user sees a number they recognise before they agree to rewrite the file.

ZeroChannelAtCursor takes the lap sample at the cursor and formats it with FloatToDecimal into a FLOAT_DECIMAL_SIZE buffer. That prints the float's decimal expansion. For a channel with a gain like 0.01, the decoded float often has no exact representation, so the text shows noise digits in place of the recorded value. The exports code already knows how to print a value on the channel's own grid. I'll use ValueToText with ChannelValueGrid(c) and its VALUE_TEXT_SIZE buffer. I prefer that to trimming digits ad hoc, because it matches what other outputs show. The "0" or "32" target text stays as it is.

The test has to catch a real difference, and RPM probably formats the same either way. I'll switch it to SPEED and move the cursor to the lap's first sample whose grid text differs from its float text. It should assert that such a sample exists, then check that both language prompts quote the grid text and that answering No leaves the file unchanged.